Two things go wrong on the home screen today. First, nothing checks that the ID card actually renders: the front should show the photo inside its frame with the full name below it, and the back should show the employee number. Second, if a sign-in fails, the "로그인 실패" alert stays up. If a later sign-in then succeeds, whether after a bad refresh token or through the delayed first-launch sign-in, the home screen is refused or lost. Once the user dismisses that alert, they should land on exactly one home screen, followed by the registration prompt.

The existing tests here reach the card and check layout arithmetic, such as how `fitCardToScreen` scales a face that is too wide. None of them looks at what ends up on screen. A name label with zero width, or a name drawn with the default system font configuration instead of the bundle's fonts, would pass. I want a test that renders the window and inspects pixels, because that is the only way to catch "the name is not drawn" as opposed to "the name label exists".

For the rendering check I count dark pixels inside a view's rectangle in window coordinates. The rectangle is in points, so I multiply by the image's scale before walking pixels. A pixel counts as dark when its alpha is above 0.5 and red plus green plus blue is below 1.2. Text and the figure in the photo both meet that test, and a blank card does not. The thresholds are over 100 pixels for the name, over 1000 for the photo and over 50 for the employee number. They are loose enough to survive font differences but still fail on an empty area. I also check geometry. The photo's screen rect must lie entirely inside `card_front`, the name must start below the photo's bottom edge, and the name's width must be at least its intrinsic width so it is not truncated. To see the back face I scroll `scollView` by its own width, render again, and look at `back_sabun_txt`.

The fonts matter. I load the main bundle's font configuration before reaching the card and switch back to the system configuration at the end. That way other tests are unaffected. There is one weak spot: an early `ASSERT` failure skips the reset. If that proves to leak between tests, the reset probably belongs in a fixture teardown.

The second problem is sign-in succeeding while the failure alert is still presented. The sign-in screen then tries to present the home screen over a controller that is already presenting. That shows up as an "Attempt to present" console message, and the home screen either never appears or appears twice later. The fix itself lives in the sign-in flow and still needs a look. The behaviour I want is that nothing is refused while the alert is up, no home screen is stacked yet, and answering "확인" yields exactly one home screen and then the registration alert. I count home screens by walking `presentedViewController()` from the sign-in screen and counting `MainController` instances. That catches both the missing case and the duplicate case.

Two paths reach this state, so I write two tests sharing one subclass of `HomeScreenTest`. In the first, a bogus refresh token makes the silent sign-in fail once, which shows as one "signInWith error: " line, and then the browser sign-in succeeds. In the second, a first launch with "init" removed signs in as an unknown user, giving one "signIn error: " line. The correct user then signs in after the delayed sign-in fires, which I drive by fast-forwarding two seconds and waiting without advancing time. `signedIn` requires a stored `tokenid`, a sign-in screen, and `isSigningIn` being false, so I only assert after the flow has settled.

Both tests finish in the same helper. It asserts that the alert's title is "로그인 실패", that there are zero home screens and no "Attempt to present" messages, and then it taps the button. This pins the ordering: home appears only after the alert is gone, and appears exactly once.